The serial port's event thread does avoidable work. On a pseudo-terminal, which has no modem lines, a watch for modem events still makes the thread wake on its sampling timer forever and issue a modem query each time that can only fail. Every read that takes bytes also pokes the event thread, which costs extra system calls even when the thread is awake handing an event to a handler that reads many small frames. I want the thread to sleep when it has nothing to sample. Bursts must still be reported promptly, with no byte batch missed or reported twice.

Today `waitEvents` decides whether to poll with a timeout from the mask and pending transmit or unread input, never from whether the device answers. Any bit of `kModemEvents` or `kCounterEvents` sets `sample`, so poll runs with `kSamplePeriodMs` instead of -1. Each pass then calls `modemOf` whenever modem events are masked. `eventsBegin` already tries `modemOf` once, but it keeps no record of whether the device answers. On a pseudo-terminal TIOCMGET fails as unsupported, so the thread ticks and queries for nothing for as long as the port is open. `countersKnown_` is recorded, but `sample` ignores it as well.

My fix for the modem side is to probe TIOCMGET once in `eventsBegin` and keep the result in `modemKnown_`. Only an error that `Unsupported` recognises counts as "no modem lines". Any other failure keeps sampling, so a transient error doesn't quietly switch the events off. `sample` then asks for modem events only when `modemKnown_` is set and counter events only when `countersKnown_` is set, and the modem block in `collect` gets the same guard. Where the counters are not read at all, `countersKnown_` probably stays false, so masked counter events no longer force sampling there. That follows from the flag's meaning, but the non-Linux path needs a look.

The second cost is in `inputTaken`. Every read bumps `readSeq_` and calls `wake()`, which means a write to the wake descriptor and later a `drainWake`. While the thread is handing over an event, the handler may read a frame at a time, dozens of times, and each read pays that cost although the thread is not in poll. So `wake()` should fire only when the thread is asleep. I'll add an atomic `sleeping_`. The thread sets it before it checks `readSeq_` against `lastReadSeq_`, then polls with a zero timeout if a read has happened since its last look, and clears the flag after poll. The order matters. A read that lands before the check is caught by the check. A read after it sees `sleeping_` true and wakes the thread. With the default sequentially consistent atomics, no read falls between the two. The obvious alternative is to keep waking always and coalesce in `drainWake`, but that still pays the write on every read.

This makes `lastReadSeq_` more important. Right now it is updated only when FIONREAD succeeds. If the count fails, `readSince` would stay true and the thread would spin on zero-timeout polls. So `lastReadSeq_` must be updated whenever the receive events are masked, success or not. I also want `readSeq_` sampled before the FIONREAD rather than after. Then a read that races the count leaves the stored sequence behind, and the next pass looks again instead of taking in a read whose bytes the count may not reflect.

Edge cases: `readSince` counts only when `wantRx` is set. Otherwise reads without receive events would keep the thread polling with zero timeout forever. Purges also bump `readSeq_` through the same path, so they behave like reads. A hang-up still shows on the device descriptor, which stays in the poll set.

The test should drive the burst case both ways. The handler reads a five-byte frame either at once, before the thread is back in poll, or after a short delay, once it is likely asleep. In both cases all 40 frames must arrive in order within the deadline, which the 50 ms sampling alone could not meet. That pins down both the zero-timeout path and the wake path.